The series page of the chart editor can crash when a series, its chart, the form or the dialog's opener goes away while one of its sub-dialogs is open. An example is a button on the "Format" form or on an inserted tab that is waiting inside its own click on a modal brush, pointer or legend dialog. A program timer or device event can remove the series during that time. The page then deletes the series forms and tabs while code is still running inside them. The page, and the dialogs opened from it, should survive these removals without deleting anything that is still executing.

Today DestroySeriesForms deletes its forms right away: FSeriesForm, DataSourceStyle, each form on an inserted tab, and the tabs themselves. It runs whenever the series changes or leaves the chart. That can happen from inside a nested event loop. A button on the series form opens EditChartBrush, the modal loop runs, a timer frees the series, and the page hears about it and calls DestroySeriesForms. The button's form is deleted under its own click handler, and the handler then returns into freed memory. EditSeriesDialog has a related problem. It creates the page with AOwner as owner, so if that owner is freed while the dialog shows, the form it is still running a modal loop on gets deleted.

My fix is to split "take away" from "free". DestroySeriesForms hides each form, hides each tab with SetTabVisible(false), and adds them to FTakenForms. It registers FreeNotification on each, so an item freed some other way removes itself from the list through Notification. Freeing waits until control is back in the event loop where the removal happened. Qt's deleteLater gives me exactly that: the object is deleted only once control returns to the loop it was called in, never in a loop nested inside the event being handled. So I use a small QObject helper whose destructor runs a callback, and I schedule it with deleteLater. I considered posting a message or using a zero-length timer. Both would fire inside the dialog's nested loop, which is the problem I am trying to avoid. There is one helper at a time, held in FTakenFree. Repeated removals just add to the list.

Several edge cases need care. When the page is itself being destroyed (FDestroying or csDestroying), nothing of it runs any more, so FreeTakenForms frees everything at once. The destructor also calls FreeTakenForms so that a pending batch is not leaked. FreeTakenForms first cancels and deletes the pending helper, so its callback cannot run against a dead page. Freeing one entry can free others: a series editor frees its sub-forms, and a tab frees the forms on it. So the loop takes the front entry, erases it, removes its free notification and then calls FreeObject. Notification erases any entry freed along the way. Forms are pushed before their tabs, which keeps the order right. SetupSeries searches PageSeries by caption for the remembered tab, and a hidden tab still waiting to be freed must not be chosen. I skip pages that are in FTakenForms.

For the opener problem, EditSeriesDialog should create its form with no owner through TeeCreateModalForm, and keep it in the unique_ptr. The AOwner parameter stays, but it becomes unused. Other places need the same treatment. EditSeriesPointer and the pie editor's legend button make the same owned-modal mistake. The pointer editor's BPointFillColorClick also needs to check after the brush dialog that it is still alive, and that its pointer is still there. A component watch that clears ThePointer when the pointer is freed handles that. The header comment for DestroySeriesForms should describe the new behaviour, and the header needs the new members.

Tests should run the real editor page with mouse clicks and the fake clock. Each test opens a sub-dialog from a Format form button or an inserted tab, then has a timer free the series, the chart, the form or the opener while that dialog shows. It then closes the dialog and checks that nothing crashes. It should also check that the old forms are gone once the outer event returns, and that the series list still answers sensibly afterwards. One more case is worth pinning down: a remembered tab whose caption matches a hidden tab waiting to be freed must not become the target.